Today an alert reaches the user only through the tray/user-interface notice, an e-mail, or a custom program launch. People who run team chat or incident tools want the monitor to post to a web hook URL instead. It should fire once per error episode, like the mail does, and it should only fire once the configured threshold is reached. A return-to-OK post should go out when the user asks for one. Every outcome, sent or failed with its reason, needs to land in the event log. The post must not hold the monitoring pass past its time budget.

The Notificator drives three channels, UI, e-mail and custom, each with its own Flags array that records whether the current error episode was already announced. Monitor::Evaluate works through these channels using two parallel tables of member-function pointers, one for the error ops and one for the return ops, together with a matching channelOn array. The e-mail path sets its flag once and does not retry within the episode. NotifyEMailOk takes the flag and sends the return message only when that parameter is enabled and the settings ask for it. A web hook fits this same shape, so I am adding it as a fourth channel rather than hanging it off the mail path. That gives it its own episode flag and its own enable switch.

NotifyWebhookError mirrors the mail pattern: it checks and sets webhookNotified_ before posting, so a failed post stays quiet until the episode ends. NotifyWebhookOk uses Take on the flag. It posts an OK message only if the flag was set, the parameter is enabled, and both WebhookEnabled and WebhookNotifyAgain are on. A shared PostWebhook helper builds the message with BuildWebhookMessage, sends it through WebhookSender, and passes mail_.PassEnd() so the post gets no more than what is left of the pass. It then logs the result. Because a failure appends a runtime reason, WriteEntry's suffix has to become a std::wstring instead of a const wchar_t*. The existing call sites still work, since their literals convert. The constructor, the header and Monitor's wiring all gain the sender, and kChannelCount has to grow to four.

Tests should pin down several things. There should be no post before the threshold and exactly one error post per episode. An OK post should go out only when notify-again is set. The logged suffix should be exact for both success and HTTP failure. On the sender side, tests should cover the deadline clamp, the refusal when no time is left, and cancellation.